The synthwave visual's sky gradient and glow are drawn in separate passes over the frame, which costs time each frame. The sky should be painted together with the backdrop and the glow in one pass over its rows. The picture must stay exactly as it is now.

Today FillVerticalRamp checks that the device transform is a plain uniform scale and shift and works out the touched rows within the clip. For each row it mixes the premultiplied stops into a straight colour and a share, and blends that into the pixels. The glow code fills a backdrop and then lands the glow while each row is still in the cache. For a sky, it would be cheaper to hand the glow one backdrop colour per row. So I am adding VerticalRampRows to this header. It reports, for each device row, the opaque colour the ramp leaves on the backdrop. I am moving the per-row colour and share maths into a shared Ramp helper, so both paths round the same way.

The new function must return -1 and leave out alone in several cases: the transform is not a plain uniform scale and shift, the clip is not the whole surface, or the ramp does not span the full width from the top. Only then is each row a single colour. It writes no more than `rows` entries and returns how many rows the ramp touches. That count tells FillSkyWithGlow where the sky ends, and the caller covers the rows below with something opaque. A test should check that each row value matches what FillVerticalRamp leaves on a surface filled with the backdrop, and should cover each case that returns -1.